The error log is one hidden process-wide singleton reached through free functions. It remembers a start directory and changes the current directory back to it before every message. It also shows message boxes and plays beeps, and it writes its file through raw descriptors of its own. Because of this, tests cannot run two logs side by side, and the file layer and the log depend on each other.

I want a log that the caller creates and owns, with no UI, sound or directory side effects. The caller should choose where the file goes. Opening and writing the file should be left to the file layer, and fatal-signal writes should keep working.

Today all state lives in `LogState`, which is allocated once and never freed. Callers use `LogStart`, `LogStartBuffered`, `LogAttachFile`, `LogEnd`, the `LogMessage`/`LogWarning`/`LogError` family, `LogClockNow`, `LogIsOpen` and `LogFilePath`. `LogStart` builds the path from the current directory, an optional sub-directory and a fallback name. `LogMessage` calls `ResetDirectory`, so every message does a `chdir`. Warnings and errors beep and may open a box through the UI. The inner `pelerrorlog` writes with `::open`/`::write` directly. `createFile` truncates and then closes the file, and the first line reopens it. The file module includes the log header only so that `SeekFile` can log.

The cause of the trouble is the global. Only one log can exist, tests need a current-directory guard, and UI and shutdown flags (`ShuttingDown`) end up in a logging unit. I will turn the log into an owned object with two constructors. One takes a version and a path, which is made absolute and opened empty. The other takes only a version and buffers lines until `AttachFile`. Each object writes its banner at construction, has `Write`, `ClockNow`, `path`, `open` and `End`, and its destructor calls `End`. The existing inner class becomes its private implementation and carries its own timed mutex and `open` flag. A small helper gives the default file name inside a directory, so callers that used the start directory can still get the same layout.

I could keep the singleton and just add a reset hook for tests, but that keeps the directory side effects and the UI dependency. Beeps and boxes belong to whoever shows messages, not to the file writer. The descriptor work moves into an append-only file type in the file layer. Its `Open` handles both the truncating and appending cases, refuses anything that is not a regular file, and opens non-blocking so a FIFO cannot stall. A signal-write helper goes there too. The file layer then stops including the log, and `ReadBlock`, `SeekFile` and `FilePosition` go away. Their callers still need a look.

The signal path has to stay process-wide, because a handler gets nothing else to find the log by. So `g_signal_fd` stays. Now that several logs can exist, closing one must not clear a descriptor that another log has published since. `closeFile` should therefore swap to -1 only when the stored value is still its own. If opening fails at construction, nothing is reported there and the next line tries again, as the lazy open does today. That retry now also refuses non-regular files. `path()` returns empty while buffering and after `End`. `ClockNow` falls back to `TimeOfYearNow` once the log is closed. `End` is idempotent through the flag, so an explicit `End` followed by the destructor writes one end banner. `Write` still drops a line when the lock stays busy past `kLockWait`.

Every caller of the free functions has to change. So does anything that relied on `StartDirectory`, `ShuttingDown` or the boxes, and the test support that wraps a log session has to hand out the object.

Tests should check the following. The start and end banners appear with the version line. The path reported while open is the file passed in, and it is empty after `End`. The directory helper yields that same file. Codes, time and long lines are written whole. A buffered log keeps its waiting lines and writes them first on attach. Attaching to a non-regular file fails with a reason. Starting over empties the previous run's file. Concurrent writers produce whole lines.